Undo does nothing at the moment. The functions that should capture, push and restore state, undo the last action and select a product in the list are all empty stubs. After a user moves, adds or deletes boxes on a product, there is no way to step back. The user wants Undo to restore every product's boxes, and the product that was showing, to how they were before the last change. When nothing is left to undo, the user should be told so. The history should be capped so it cannot grow without limit. There is no need for redo.

Right now capture_state returns an empty snapshot, and push_undo_state, restore_state, undo_last_action and set_current_shirt do nothing. To capture state I copy current_image_path and the whole placements map. Each PlacementData goes through clone_placement, so that a later edit cannot change a record inside the snapshot. The store's entry for the product on screen may lag behind, because its newest boxes live on the canvas. So I overwrite that entry with scene_placements() whenever a path is current. push_undo_state takes an optional value and ignores nullopt, which probably lets callers pass a capture that they skipped. It appends to undo_stack and trims from the front until the size is no more than UNDO_LIMIT (50). undo_last_action reports "Nothing to undo." when the stack is empty. Otherwise it pops the last entry and restores it.

restore_state puts the snapshot's placements back first. If the snapshot had no current product, it clears the canvas. If it had one, the list row is selected through set_current_shirt, and the image is reloaded with load_shirt_image(path, true). The tricky case is a failed reload. The canvas then still shows the earlier product, so current_image_path has to fall back to that product. If it did not, the next save would write the old product's boxes under the snapshot's product.

set_current_shirt looks up the row in shirt_paths and does nothing for an unknown path. It wraps setCurrentRow in a QSignalBlocker, so selecting the row does not fire the list's selection handler and start a second load on top of the restore. I still need to check that every editing action calls push_undo_state with a capture taken before the change. I also need to check that load_shirt_image with true draws the boxes from placements. Tests should cover these cases: undoing across products, the message on an empty stack, the cap at 50, unsaved canvas edits being captured, and a failed image load leaving the previous product current.